The timing program that compares our table cursor with bare SQLite no longer measures what the record editor does. The editor now shows a record from the row its move already read, reads the file through a memory map, and asks whether the table is empty only when a move lands on no row. The benchmark still fetches the 44 fields one name at a time, opens without the map, and checks emptiness before every browsing click. The open and browsing timings should again reflect the editor's real per-record cost, so the comparison with bare SQLite stays meaningful.

Today `ReadAll` walks `addressbook::kFields` and calls `t.Field(f)` once per name, adding each size to `sink`. Both the open timing and the browsing setup open the `Connection` and the `TableCursor` together with no read mapping. Each browsing iteration calls `t.IsEmpty()` first, then moves, fixes up `Bof`/`Eof`, and reads. The editor no longer works this way. Its `ShowFields` takes `f.table.CurrentRow()`, the fields the move read in the same statement. Its `ShowRecord` asks `IsEmpty()` only when `HasCurrent()` is false. So the benchmark charges our side for per-field lookups and an extra emptiness query that the editor does not pay, and it misstates the gap to bare SQLite.

I'll rewrite `ReadAll` to take `t.CurrentRow()` and sum each present field's size, counting a null (`nullopt`) as 0. That matches `Field`, which reads a null as empty text. When no row is current or the row cannot be read, `CurrentRow()` returns null and nothing is added. In the browse loop I'll drop the leading `IsEmpty()` and, after the move and the `Bof`/`Eof` fix-ups, abort only when `!t.HasCurrent() && t.IsEmpty()`. That puts the question where the editor asks it. I'll also call `db.MapForReading` with a fixed 256 MiB, the size the search window's connection uses, between `db.Open` and `t.Open`, in both the open timing and the browsing setup. That way the cursor's reads go through the map as the editor's do. I'll update the browsing comment to describe the new order.

Things to check: whether `ReadRow` on the bare side still reads all 44 columns, which it should for a fair comparison. Also whether `MapForReading`'s result needs checking here; probably not, as it looks like a best-effort setting. A run should show `sink` growing by the same amount per shown record as before for identical data. It should also never hit the abort on a filled table, with the browse moves still landing on rows after the `Bof`/`Eof` corrections.